The routine that hands back untouched file-backed pages reads the whole of the process's mapping list first and only afterwards advises the kernel to drop the pages of each chosen mapping. In that gap the address space can change: a range can be unmapped, remapped, or pick up private copies from a write. Advising on a stale range could then throw away data the process wrote. Each range should be dropped only while its description is still current, and the figure of bytes returned should still count only ranges that were actually dropped.

Today `releaseUnwrittenFilePages` opens `/proc/self/smaps` and parses it line by line into a `Mapping`: the header gives the range, the permissions and whether it is a file-backed private read-only mapping, `Rss:` gives the resident size, and `Anonymous:` gives the size of the mapping's private copies. Each finished mapping that is read-only, file-backed, resident and has zero anonymous kibibytes is pushed onto a `std::vector`. Only after the whole file has been read and closed does a second loop call `madvise(..., MADV_DONTNEED)` on every collected range and add its resident size to the returned total.

The weakness is the distance between observing a mapping and acting on it. The whole smaps read, and the allocations made while growing the vector, sit between the two. Meanwhile another thread may unmap a library, map something new at the same addresses, or write to a private mapping and so create anonymous copies. `MADV_DONTNEED` on a private mapping discards those copies, so a stale decision can silently roll written data back to the file's bytes. That is exactly the case the function's own rule, leaving a mapping with any page of its own untouched, exists to prevent.

I considered re-reading smaps to confirm each range before advising, but that only moves the gap; it does not close it. The smaller and more honest fix is to act inside the parse. I will move the release into the `close` lambda, so that a mapping is advised the moment its block is complete, and drop the vector and its `<vector>` include. The cue for "complete" is the `VmFlags:` line, which I take to be the last line of each smaps entry, so I close there. I also keep the existing calls at each new header and after the loop, so that kernels or entries without that line are still handled. This narrows the window. It cannot remove it entirely, because the stream buffers ahead, and I will describe it in the comment as acting while the lines still describe the mapping, not as a guarantee.

Closing more than once for the same mapping must stay harmless. `close` resets `current` to a default `Mapping` whose `fileReadOnly` is false, so the header that follows a `VmFlags:` close, or the final close after a trailing `VmFlags:`, does nothing. A header with no dash still hits `continue` after `close` has reset the state, so a malformed line cannot inherit the previous mapping's fields. The `high > low` check moves into the same condition, and `released` is still incremented only when `madvise` returns 0.

Calling `madvise` while the smaps stream is still open should be fine. Dropping pages does not split or merge VMAs, so the kernel's iteration over the mapping list should probably be unaffected. The allocations in the parse loop could still add heap mappings, but those are anonymous and fail the file-backed test. Callers keep the same signature and return meaning, so nothing else should need to change, though I still need to check any call sites that rely on the returned byte count.

A test should map a regular file read-only and privately, touch it, and check that the function reports a positive count and that the contents still read back correctly afterwards. A companion case should map a file privately as writable, write to it, then make it read-only (mirroring the loader's relocated data). After the call, the written bytes must still be present. Running the function twice in a row should also succeed and never corrupt data.